When no mirror address answers at all during a remote archive repair, the failure escapes as a raw HTTP exception instead of a repair error. It should surface as an ordinary repair failure, carrying the last address's error text.

Today `CSources::Request` tries the addresses in the order `SourceToTry` gives. It returns the first answer below 300, or the last answer when none is below 300. When no address answers at all, it rethrows the saved `CHttpException`, or builds one saying "no address to ask". `CRemoteArchive::Probe` and `Fetch` call it directly, so that HTTP exception type escapes the repair code. I could catch `CHttpException` at each call site. I'd rather have `Request` report the failure and let each caller pick its own error type. So it returns null and writes the error text into a `std::string* failure`. A small helper in the remote archive turns null into a `CRepairError`, and `Probe` and `Fetch` go through it.

Edge cases:
- With no sources, the loop never runs. So `failure` is preset to "name: no address to ask", and that text still reaches the caller.
- An answer of 300 or above still comes back non-null. `failure` may then hold stale text, which callers must ignore.

While I'm there, the header comment should say that the address that served last is tried first.

Any other callers of `Request` probably relied on the throw and still need a look. Tests should cover three cases:
- All sends failing gives a `CRepairError` with the last error's text.
- An empty source list gives the "no address to ask" message.
- A non-2xx answer is returned, not thrown.